The level model and the row delegate read their level descriptions, row metrics and fonts out of LevelList, which is the list widget. So the model and painting code depend on the widget just to get geometry. I want those shared facts kept in a home of their own that the model, the delegate and the tests can include without pulling in the list widget. Behaviour must not change.

Right now LevelModel includes level_list.h and stores a LevelList::Level and a shared LevelList::Measure. It computes row heights through LevelList::rowHeight. The delegate reaches into LevelList the same way, for listInset, rowGap, the card margins and paddings, innerSpacing, factsWidth, and titleFont and factFont. The data model therefore depends on the widget class for what is really plain layout data. That coupling is the problem. The model should know how tall a row is from the same facts the delegate paints, and it should not need the view to know that. I'll move Level, Chip, Measure, the metric constants, the fonts, factsWidth, rowHeight and the patients/studies/series level definitions into a separate LevelGeometry unit. LevelList itself stays as the widget and still takes a level in its constructor, now a LevelGeometry one.

I won't simply forward-declare pieces of LevelList, because Level is held by value and Measure is constructed in the model. Those need full definitions, and that brings back the include. In the model header the include swaps to level_geometry.h and every qualifier changes. The model's source file, the delegate and the tests change the same way, including the bottomPadding comparison and the chip loop. LevelList's own header probably needs to include the new one. The existing tests should pass unchanged apart from the qualifiers. Row heights, chip names and padding should all stay the same, which shows this is a pure move.